Script authors have no way to tell which of the tour's screens their scripts actually reach. A run should be able to record every screen shown, together with the command that first showed it. It should then write an HTML page and a JSON file with the result and print "screens reached: N of M". With that, authors can see where tests are missing, and they can also see how much a random walk adds.

Today the Runner steps through a script's commands in Run and refreshes the animation from CountShowLcd, but it never notes which screen is on the LCD. Coverage means catching each screen at the moments it can change. That is once before the first command, which covers the hand-over from an earlier run; after each command finishes; and on every LCD show while a command is running, because a long wait or a walk can pass through many screens before it returns. CountShowLcd is a static callback, so it cannot be handed the current command. I keep the running command's where in a member, where_, and set it at the top of each loop iteration.

All of this is gated on an optional ScreenLog pointer set by TrackScreens, so runs without coverage skip it. The log lives outside the Runner because it has to gather results across several scripts. main needs the --coverage option, and it should refuse "-" since the JSON goes beside the file. A test should check that a second select press is credited with the user-option menu row, and that a walk reaches many more screens out of the same total.